Today the load check and the guarded player read a Windows metafile record's parameters in two different ways. The check reads them as little-endian words from bytes. The player treats the record's parameters directly as an array of 16-bit words, and it makes its coordinates by indexing that array. On top of that, the player's memory price goes through its own separate dispatch instead of the per-kind table that already prices work.

I want a single way of reading a record's parameters that both the check and the player use, so that what the check approves is exactly what the player reads. I also want memory pricing to come from each record kind's own entry, like work does.

Right now PlayRecord builds the parameters from record->rdParm, a WORD pointer, and rdSize - 3. Plain indexing on that type yields a signed coordinate as a double. Word(i) yields the raw word. Refuses and Play use Word(0) for the escape code and the object slot, RestoreLevel casts Word(0) to SHORT, and Skip passes p[1] and p[0] to MoveToEx as x and y. Memory calls WmfRecordMemory, which takes the kind and presumably dispatches on it. Separately, the load check has its own record type that reads bytes with ReadLittleEndianWord. So there are two readers of the same data, and only one of them is the one that was checked.

I'm collapsing them into one parameter type over bytes. Indexing it returns the little-endian WORD, and a separate Coordinate(i) gives the signed value. PlayRecord casts rdParm to const BYTE*. I'm not keeping indexing as "coordinate" because the check side already treats indexing as "word", and the word reads outnumber the coordinate reads here. That flips the meaning of p[i], though. Every former p[i] that meant a coordinate must become Coordinate(i), otherwise a negative coordinate silently turns into a large unsigned one. In this file that is Skip's MoveToEx. The work, memory and check files need the same audit, and the work pricing is already being rewritten around the shared reader. Word(i) becomes p[i] everywhere. RestoreLevel keeps its SHORT cast, so negative relative levels still come out negative.

For memory, the kind's memory pointer is called with a pricing struct that now also carries the kind. A null pointer means the record holds nothing beyond the draw's own, so it returns an empty RecordMemory. I still need to check that this matches what WmfRecordMemory did for kinds without a price. Once that holds, the include of WmfRecordMemory.h can go. The destination description drops out of the kind row, and the work side now takes explicit points instead.

Tests should pin down several cases. A MOVETO with negative coordinates, skipped for time, must still move to the signed point with y taken from parameter 0 and x from parameter 1. A RESTOREDC with a negative level must restore relatively. DELETEOBJECT must index the slot from the first word. An escape must be refused unless its code is harmless. A kind with no memory price must report empty memory. Parameters must read the same through the player as through the load check, including TEXTOUT and EXTTEXTOUT text offsets with and without the rectangle options.